When some videos stay after a delete, the alert only repeats whatever text the library gave, or a generic "could not delete" line. Videos that were removed or replaced in the library after the scan are never handed to the library, so they are not named at all. The user cannot tell how many videos stayed or why each one did. The alert should say how many videos were not moved to the Trash. It should then give one line per video: the library's reason, or a note that the video changed since the scan and a rescan is needed. The list should stay short when many videos are affected.

Today `applyDeletion` publishes `outcome.message` as the error when it is present and non-empty, both for partial success and for failure. In the failed case it falls back to the generic translated "Photos could not delete the selected videos." Nothing else from the outcome reaches the user. `DeletionOutcome` is gaining `refusedIdentifiers`, the videos given to the library and not moved, and `unavailableIdentifiers`, the videos no longer in the library as scanned and never given to it. The second group has no message at all, so those videos vanish from the alert.

I want one helper in the anonymous namespace, `stayedAlert`, that both branches share. It takes the library's message and splits it on newlines, skipping empty lines, since the library gives one line per video where it names them. Then it adds a line for each unavailable identifier. Each such line uses the item's `displayName()` from `itemsByID()`, or the raw id when the item is missing. I sort those names case-insensitively so the order is stable. Control characters in a name become the replacement character, because a newline inside a name would break the one-line-per-video layout. I could build this inline in each branch, but the two branches would drift. Returning `std::optional` lets the failed branch keep its generic fallback through `value_or`, and lets the success branch stay silent.

The header is the count of refused plus unavailable videos, in the plural-aware "%n video(s) were not moved to the Trash." If that count is zero but lines exist, the library broke down without naming any video. In that case the bare lines are shown with no count, since "0 videos" would be wrong. At most ten lines are listed. Beyond that an "And %n more." line follows, so a mass failure does not produce a huge dialog. If there are no lines at all, the helper returns nothing. The partial-success case then publishes no error, and the failed case uses the generic text.

This depends on whoever builds `DeletionOutcome` filling in the two new lists. The `success` and `failed` factories currently leave them empty, so callers that compute refused and unavailable ids probably need a look. The translation files will also need the new strings.

The tests should pin down several cases. A refusal with a message gets the count header followed by the message. A refusal with no words still yields the generic text. A video that left the library after the scan is named with the rescan hint. Refused lines come before the sorted unavailable lines. When every video has left the library, each one is named. Overflow past ten lines and control-character names are also worth covering.